The advisor window keeps its own copy of every choice the advice offers: enamel grade, insulation, regulation, rectifier and the ring series. Each drop-down and checkbox has its item words and stored names written out by hand, and the settings reader repeats the same names again. When the advice's vocabulary gains, renames or rewords a choice, the window drifts from it and can offer or save a value the advice no longer accepts. The window should show exactly the advice's choices, in the advice's words, with nothing of its own beyond its "по питанию" default.

In `createOptionsPanel` today, every choice list is spelled out by hand. `grade_` gets "1 (тонкая)" and "2 (толстая)" with the integers 1 and 2 as data. `insulation_` gets "по питанию" with an empty string, then "tiw", "tape" and "none" with Russian words. `regulation_` and `rectifier_` go through a local `addChoiceOf` lambda that takes a list of pairs, such as "нет"/"none", "ШИМ"/"pwm", "не учитывать"/"ideal", "мост"/"bridge" and "средняя точка"/"centre-tap". The series checkboxes take their captions from a local `kSeriesCaptions` array. None of this is tied to the advice. If the names the advice accepts ever change, the window keeps offering the old ones.

The advice already has these choices in its options vocabulary, in `advice/options/choices.h`: `kGradeChoices`, `kInsulationChoices`, `kRegulationChoices`, `kRectifierChoices` and `kSeriesChoices`. Each entry carries a `name`, its `words` and, for grade, a `value`. So the panel should fill its widgets from those tables. I'll add a small template, `addChoices`, that adds each choice's words as the item text and its name as the item data. The `addChoiceOf` lambda then goes away, and `regulation_` and `rectifier_` become plain `addChoice` calls with the hint wrapped in `u()`, followed by `addChoices`. I prefer this to keeping the lambda and feeding it the table, because the lambda only exists to carry the hard-coded pairs.

Grade is the exception. Its item data has been an integer, and the code that reads `grade_` back probably expects one, so I keep the data as `grade.value` rather than the name. That means grade gets its own loop instead of `addChoices`. Insulation keeps its leading "по питанию" item with an empty QString. That default belongs to the window, not to the vocabulary, so it stays hand-written and the vocabulary's choices follow it.

For the series checkboxes, the caption becomes `qText(advice::kSeriesChoices[k].words)`. I compute it once and use it for both the checkbox text and the `describe` call. The object names stay in `kSeriesNames`, so the loop depends on the vocabulary listing the series in the same order, K, R, TX. The index must also stay inside `series_.size()`, which is three. That order is worth checking against the table, since a reordering there would quietly mislabel the boxes. While I'm in the includes, I'll add the choices header and move `line_label.h` into alphabetical place.

The same duplication exists elsewhere and has to go too. The settings reader compares stored strings against literal names. It should instead accept a stored value only if the vocabulary has a choice by that name, looking the key up through `advice::option(id).name`. For grade it should map the stored name to its value. The form reader's hand-made range and number messages should give way to the option reader's own sentences, capitalized. The header comment's examples need updating to the new message wording.

A test should pin down a few things. Each combo's item data must equal the vocabulary's names, in order, after insulation's empty default. The grade combo must carry the integer values. The series checkbox captions must match the vocabulary's words while keeping the object names `seriesK`, `seriesR` and `seriesTX`. Finally, a round trip through settings should restore each choice, and a stored name the vocabulary lacks should leave the default in place.